The main filer window class is too large. It holds the tray icon state directly: the notify-icon hook and the in-tray flag live on the dialog. It also builds each command group by hand from a long list of identical self-references. Tray handling should become a separate part of the window that command groups and tests can reach on its own. The dialog should stop being the place where all of this lives. The tray tests for the compress commands must keep working against the new arrangement and keep checking the same behaviour.

Today the compress command tests install a fake notify-icon function by assigning `dlg.m_pfnNotifyIcon` on the main filer dialog. They ask the dialog itself whether it is in the tray through `dlg.IsInTray()`. The dialog's constructor seeds that pointer with `::Shell_NotifyIcon`. So the tray state is just more fields and methods on an already crowded `CMainFilerDlg`. The tool commands reach the "tool dialog open" switch through the same class, via `m_toolWindow.SetToolDialogOpen`.

I am moving tray handling into its own member, `m_tray`, and the menus into `m_menus`. The command groups get a named set of window parts, with `.tray = m_tray` and `.menus = m_menus`, in place of a positional list of `*this`. That makes it clear which group depends on the tray. The tool commands can then call `m_tray.SetToolDialogOpen` directly. I could have kept forwarding methods on the dialog, but that would leave the dialog owning the interface and defeat the split. Tests should talk to the part that owns the behaviour.

This file only needs its call sites retargeted. The hook becomes `dlg.m_tray.m_pfnNotifyIcon`, still a lambda that returns TRUE so no real icon is registered during tests. The query becomes `dlg.m_tray.IsInTray()`. The assertions themselves must not change. After a compress that stops with `kOutputIsSource`, the window is out of the tray, visible and enabled. While the `IDD_FILE_COMPRESS` options dialog is up, the recorded in-tray states are collected. After cancel and after OK, the window is out of the tray and enabled, and the output history gains the chosen folder.

The same retargeting is needed in the extract command tests, which also set the notify hook. The dialog constructor must stop assigning `m_pfnNotifyIcon`. The tray part presumably defaults to `Shell_NotifyIcon` itself, and I still need to check that. Any other code that calls the dialog's old tray methods, such as the tray message handlers and minimize-to-tray logic, will need to go through `m_tray` too. I still need to look at where those live now.

One edge to watch is the order of members. `m_parts` binds references to `m_menus` and `m_tray`, so those references must be taken from objects that are declared, and ideally constructed, before the command groups use them. Since the tests swap the hook after construction but before any command runs, the tray must read the pointer at call time, not cache it. What these tests pin down is that the round trip through the tray still restores the window. That covers the early-exit path and both the cancel and accept paths of the options dialog.